Alt plus a key opens the menu bar entry with that mnemonic only for keys in the digit and Latin-letter range. Menus whose mnemonic is another printable character, such as an accented letter or punctuation, cannot be opened from the keyboard. They should open the same way.

In the key-press handling of Filter::eventFilter, once the handler chain has not eaten an Alt key, I stand in for the default WM_SYSCHAR procedure. I call OpenMenuByMnemonic on the top window. Ctrl must not be held, and vk must lie between '0' and 'Z'. That bound shuts out every key whose virtual code falls elsewhere, so a mnemonic like an umlauted letter or a symbol never matches, even though the menu label declares it. Widening the vk range would not help, because those virtual codes are not the characters themselves.

So I keep vk when it is in range, which leaves digits and letters behaving as before. Otherwise I fall back to c, which is probably the typed character. I only try the menu when that value is above ' '. That way a missing character (zero), control codes and Alt+Space do not pick a menu by accident. The Ctrl exclusion stays. A test should check that Alt with a non-ASCII letter opens the matching menu, that Alt+letter still works, and that Alt+Space opens no menu.